Large blocks are freed in two different ways. AllocateLargeBlock hands back a release function through an out-parameter, and NewLargeBlock uses it. LargeBlockAllocator ignores it and frees by size through ReleaseLargeBlock. The out-parameter is clumsy for callers, and the two free paths could drift apart. Every large block should be freed one way, by the size it was requested with, and the allocation interface should take only the size.

Today AllocateLargeBlock takes a reference to a function pointer. On Linux, for requests of at least kLargeBlockBytes, it sets that pointer to ReleaseAligned (std::free) after posix_memalign and madvise. Otherwise it sets it to ReleaseHeap (operator delete[]). ReleaseLargeBlock makes the same choice again from the byte count. So the rule for freeing a block lives in two places. LargeBlockAllocator::allocate already throws the pointer away, and only NewLargeBlock keeps it, capturing it in its shared_ptr deleter. The size alone decides which free fits, so the pointer adds nothing. I'll drop the out-parameter and have NewLargeBlock's deleter capture the byte count and call ReleaseLargeBlock.

With that, the anonymous namespace and its helpers go, and so does the local kHugePage alias. The code uses kLargeBlockBytes directly, and std::free and operator delete[] are called inline. Behaviour is unchanged. The threshold stays the same, the madvise covers only whole huge pages, and non-Linux builds always use operator new[]/delete[]. The edge case is the boundary: the deleter must pass exactly count * sizeof(T), the size that was allocated, or an aligned block could reach operator delete[]. Any other callers of the two-argument form still need a look. Tests should allocate just below, at and above kLargeBlockBytes through both NewLargeBlock and the allocator, and check that each block frees cleanly under a sanitizer.